Opening a large inspection workbook from the history form is slow. The file is read into the grid first. Only after that is the workbook code worked out and checked, row by row, so the check adds its whole cost on top of the import. The sample rows are probably read a second time when the history is replayed. I want loading to be noticeably faster while behaving exactly as it does now. A file whose code does not match is still refused with the read error. A file that matches but has a sample row that does not read is still replayed up to that row, and the row's number is reported.

Today `LoadTBClick` calls `ReadInspectionWorkbook` to fill `m_grid`. After the header checks it calls `WorkbookCodeMatches` on the finished grid, which hashes every cell outside the code row and reports progress every 64 rows. Nothing overlaps, so the code is paid for in full after the import. The sample rows then still have to be parsed again for the replay. The other files now provide `SheetCode`, which gives the same code straight from an `xls::Sheet` as `WorkbookCode` gives from the grid that `ImportSheet` would make of it. They also provide `ReadSampleRows` and a faster `ReadInteger`.

I could simply move the grid hash onto a thread, but it needs the grid finished, so nothing would overlap. Hashing the sheet can start as soon as the file is parsed and run while `ImportSheet` fills the grid and this thread reads the sample rows. So I read the book here with `xls::readFile`, start a `std::async` worker that waits on a promise for the sheet pointer, and hand it `&book.sheet(0)` only after calling `cells()` once. Looking at an unordered sheet sorts it, and the worker and `ImportSheet` must not both do that at once. The book lives on this stack, so a `qScopeGuard` has to make sure the worker is finished before the function leaves by any of the refuse paths. It sets the promise to null if it was never set, ignoring the `future_error` if it was, and waits on the future. `spinGet` is a project helper whose exact waiting behaviour I should check. When the read fails, the worker gets null and returns an empty code.

The check then refuses on an empty code, or when the code differs from the trimmed `cellView(1, CodeRow)`, compared without regard to case. Progress can no longer be reported every 64 rows, so I report it once, complete. On success I keep the parsed rows in `m_loadedRows` with `m_loadedRowsValid`. That cache must be dropped whenever the history changes, so `ResetHistory` and `AddHistoryRow` clear the flag. `refuse` already goes through `ResetHistory`. The replay code that consumes the cache still needs a look.

Tests should pin down three things. A file with a spoiled time or phase in the sixth sample, whose code was rewritten to match, still loads with `LoadOk`. It shows the error with that row's number, and exactly the five earlier samples are replayed. `ReadInteger` and `ReadNumber` must agree with `toInt` and `toDouble` on edge texts, including the ok flag. Ideally a test also checks that `SheetCode` equals `WorkbookCode` of the imported grid.